Building message records from a carved database's message table is slow on large databases. Each carved row is turned into a message, tied to its chat and given its contact's name one at a time on a single core, while page reading and version carving already spread their work across cores. Message building should use the available cores too, so big message tables finish much sooner. The output must not change: the same messages in the same order, with the same chats and contact names. Small tables should not pay the cost of starting threads.

Right now `schemaMessages` builds its chat-of-message map, then walks `rowsOf(schema, rows, {"message"})` in order. For each row it calls `messageOf`, which decodes the row, fills in the phone from `handles`, and ends by looking up the contact name through `lookUp(joins, ...)`. It then drops rows with neither content nor phone, attaches the chat through `chatOfMessage` and `joins.chats`, or else through `joins.onlyChatOfAddress`, and appends the result. Everything runs on the calling thread, so a large message table takes as long as one core can manage.

The decoding and chat matching only read shared state, so they can run in parallel. Two things get in the way. First, the chat lookup uses `chatOfMessage[*id]`, and `operator[]` on a map is a mutating call, even though the `count` check just before it means no entry is inserted. I'll switch to `find` so the workers only read the map. Second, the name lookup goes through `joins.nameOf`, which is probably a caller-supplied callback. I shouldn't assume it can be called from several threads at once. So I'll take the lookup out of `messageOf`, which then only needs `handles`, and do it afterwards on the calling thread.

To keep the order unchanged, I'll size a vector `made` to the row count and have each worker write into its own slot. The workers claim indices from an atomic counter, the same pattern `readLeaves` and `carveVersions` use. Rows that get skipped leave a null slot. A final serial pass drops the nulls, sets `messageName` where a phone exists, and appends in index order. That reproduces what the serial loop produced, including skipping the name lookup for empty phones.

Rather than copy the thread-spawning loop a third time, I'll move it into a shared header. `workerThreads()` replaces the clamp of `hardware_concurrency` to between 1 and 8. `runOnThreads(count, work, before)` starts the helpers, stops spawning when it hits `std::system_error`, and lets the calling thread optionally run a step of its own before it joins the work. `readLeaves` and `carveVersions` switch to it. Their lambdas now take an `unsigned` index, and `carveVersions` hands its `collect` step in as that pre-work step. I'll use one thread below 257 message rows, because for small tables starting threads costs more than it saves.

A test should build a message table well over 256 rows, with a mix of rows that get skipped, rows matched to a chat through the join table, rows matched only by address, and rows with phones that do and do not resolve to names. It should check that the records, their order, chats and names match a single-threaded run. A `nameOf` callback that records which thread calls it should confirm that every lookup happens on the calling thread. A small table should give the same results too.